When a phone streams audio, the sound always plays on whatever output the system picks, and there is no way to choose a different speaker or headset from the app. Add a "Play Through" choice to both the tray menu and the Phone menu. It should let the user pick which output the phone's audio goes to, without digging into system sound settings.

Today updateTrayContext builds the tray menu in this order: Connect, Pair New Phone..., a separator, Disconnect, the volume entry, a separator, Settings, a separator, Show, Exit. The tray test pins that list, and rebuildInsideOwnHandler expects exactly 10 actions after a rebuild. The main window's Phone menu holds only pairPhoneAction. Nothing lets the user route the phone's stream to a particular output. I am adding a component that follows the sound server's outputs and can hand out a "Play Through" submenu. Each tray rebuild asks it for a fresh menu and adds that menu next to Volume. The menu goes into trayBuildObjects so it is cleaned up with the rest of each rebuild. The Phone menu gets its own instance as menuPlayThrough. The router comes from a new factory in PlatformServices, so tests can supply a fake and nothing talks to the sound server until a phone connects or the menu opens.

The tray test should now expect "Play Through" right after "Volume", and the action count after a rebuild becomes 11. The form test should expect menuPhone to hold pairPhoneAction followed by menuPlayThrough. Because a handler can trigger a rebuild while its own menu is still running, a new menu is built each time rather than one being reused. Once the old entries are deleted, the old submenu should probably not be left holding connections to the router.